The doc comment on Value_AppendBytes has a line that runs past the header's usual line width, because the note about null bytes was squeezed into the first sentence. It should be rewrapped to fit the width, with its meaning left exactly as it is.

The comment above Value_AppendBytes says several things. It appends n bytes in place, and the bytes may be the value's own. A null bytes pointer means n NUL bytes. Growth is geometric, so building a text by appends costs amortised O(appended bytes). Spare room is taken from malloc_usable_size, so a text made elsewhere can be appended to. The caller keeps the total within kMaxTextLength. The trouble is layout only: the null-bytes aside was inserted mid-sentence, and the line now runs well past the width the surrounding comments keep.

I will reflow the whole paragraph rather than just break that one line, so the ragged edge doesn't travel down the comment. The wording stays the same and so does the declaration. Nothing else in the file needs to change for this. There is no behaviour to test. The only check is that it still builds and that no line runs past the width the surrounding comments keep.